Committing marked changes is slow on large fonts because the merged-font check against the working copy must finish before Git starts hashing and compressing the merged bytes. The check should overlap with storing the bytes. A failed check must still leave the index, HEAD and working file untouched.

Today commitMarkedChangesWithMessage applies the marked changes, runs KWCheckAppliedRows, and only if that passes fetches the document data and calls stageAndCommitData. The check reads only the two fonts, so nothing forces it to run before Git writes the blob. Writing the blob of a large font probably takes longer than the comparison. I want the check in flight while the blob is written. Its verdict still has to come before the index is modified. Running the check afterwards and rolling back would be messier. So I give the base-aware stageAndCommitData overload an optional callback, defaulted empty. It runs after the blob is stored and before the index is touched, and any error it returns goes through the existing refuse path. That leaves only an unreferenced object, much like `git add` followed by `git reset`.

The header needs <functional>. The view controller starts the check with std::async and passes a callback that returns check.get(). The failure branch that resets the HEAD document stays as it is. A test should inject a phantom comparison row and commit. It should then expect one error in the KWAppliedRowsErrorDomain, an unchanged repository state and HEAD, and the working file still holding its original bytes.